When old data is imported, an old owner row with no owner id still gets a new id, which is fine. The problem is that dogs without an owner id are then linked to that owner. Dogs with no owner id should stay without one.

In planOwners, each old owner row is matched to an owner already present, caught as a repeat of an earlier row, or given a fresh id from nextOwnerId. In both cases I record the pair oldIdOf(row) → new id in ownerIds_, and that map probably drives the later rewriting of dog owner_id values. When an old owner row has an empty id, the map gets an entry for the empty string. Every dog whose owner_id is blank then looks like it belongs to that owner and picks up its new id.

The fix is to skip the ownerIds_ entry when the old id is empty, in both the already-present branch and the renumbered branch. The owner itself still gets its new id, still counts toward ownersRenumbered or alreadyPresent, and still lands in newOwnerIds. I would rather not special-case blank ids in the dog-mapping code, because then the map would hold an entry that must never be used.

A test should import an owner without an id alongside a dog without an owner_id. It should check that the owner gets 00001 and the dog's owner_id stays empty.